The update page's package check has to refuse more kinds of package: a path given as both a file and a folder, and header numeric fields that are not plain octal text. Each refusal needs the same clear message and corrupt-package code as the other name refusals, not a generic "other" failure.

Today untarError in this file lists every refusal code by hand, from updUntarName through updUntarTwice. For each it sets the text from updRefusalText and the code to updCodeCorrupt. The result codes now grow by updUntarFileAndFolder and the eight per-field number refusals, updUntarNumberMode through updUntarNumberDevminor. If I left the switch alone, those new codes would fall into the default branch and report as updCodeOther with the wrong text. Adding nine more case labels would work, but it duplicates the range that updIsRefusal already defines in the header, and that range now extends to updUntarNumberDevminor. So I check updIsRefusal first and return early, and I drop the explicit refusal cases. The remaining cases (open, write, time and so on) keep their handling.

A test should pin down three things. First, each new code, for example updUntarNumberSize and updUntarFileAndFolder, gives updCodeCorrupt and the text from updRefusalText. Second, the old refusals still map to updCodeCorrupt. Third, non-refusal results keep their own codes.